When uninstall removes only one of several recorded products, an exception thrown while its registration is removed leaves the uninstall handler instead of turning into a failed result. That road also writes no begin, error or end lines to the method log. Both uninstall roads should fail the same way: DoProcess returns -1, nothing is thrown to the caller, and the log names the error between its begin and end lines.

TUnInstallHander::DoProcess checks whether the record holds at least two installed products and a RemoveProduct was given. If not, it hands off to TInstallFrameHandler::DoProcess. Otherwise it runs its own sequence: doBeforeProcess, dropping unselected packages, ApplyRegistration, doAfterProcess. That sequence has no try and no MethodLog. So a throw from ApplyRegistration, or from anything else in it, goes straight up to the caller, and the run leaves no trace in the log. The common road probably already wraps its work in a MethodLog named TInstallFrameHandler / DoProcess and catches std::exception. That road and this one then act differently on the same failure.

I could change the partial road to call the base class and let it skip file work. But that would put the partial case into shared install code. It is simpler to give this branch the same MethodLog with the same names, put the whole sequence inside a try, and catch std::exception so it logs with log.Error and returns -1. A test should override ApplyRegistration to throw, run both the partial road and the full road, and check three things: DoProcess does not throw, it returns -1, and the begin, error and end lines appear in that order. Separately, I'll add a comment to ApplyRegistration saying that shortcuts, the uninstall entry and the record line are written again on every install, repair included.